The fuzz harness for split indexes builds its test paths by gluing "/" onto the game folder. It also keys sections by a canonical path turned straight into a narrow string. On Windows, or with non-ASCII folder names, these keys need not match the paths the harness compares them against. The fuzzer can then skip sections or report false mismatches. Its paths should be built and compared the same way the tools build them.

Right now the harness forms the split pool path and the two dump paths as game + "/lang.rsc" and so on. It stores the last section per file under weakly_canonical(dump_path).string(). The loop that follows skips any key that is not equal to a or b. That comparison only works if the canonical form and the concatenated form agree on separators and encoding. On Windows, .string() goes through the ANSI code page and canonicalisation yields backslashes, so a temp folder with non-ASCII characters, or any Windows run at all, can leave both keys unmatched. The tools themselves now take UTF-8 strings through NativePath and return them through Utf8Path, and TextSplitDumps now normalises separators.

I'll build a and b with JoinPath from PathText, and canonicalise through NativePath and Utf8Path. That way both sides of the comparison use the same conversion as the code under test. A hand-written fix such as replacing slashes would probably drift from it. It's still worth checking that JoinPath's separator matches what weakly_canonical produces on each platform. A fuzz run from a folder with a non-ASCII name should reach the section checks rather than skip them.